When an axis control is wired to two pots, for example toe brakes where the harder-pressed pedal counts, the wiring graph draws both pots with the same label. Nobody can tell which pot is the left one and which is the right. Each pot in a pair should be labelled left or right so the wiring diagram is unambiguous.

In addControl, the Axis case loops over control.channels, skips any that equal noChannel, and adds one part per pot. The part id is the control id plus channelName(channel), so ids are already distinct. The visible label, though, is only the control name plus the fixed "10 kOhm linear pot" text. For a two-pot axis that yields two identical boxes, each wired to a different pin. Treating control.channels[1] != noChannel as meaning "this control is a pair" is the simplest test, and it matches how the channels are filled.

Inside the loop I compare the current channel with control.channels[0]. If they match I add " (left)", otherwise " (right)". A single-pot axis keeps its current label. One edge case needs a look: if both slots ever held the same channel, both pots would come out as "(left)". That is probably not a valid configuration anyway. A test should render a paired axis and check for one left label and one right label. It should also check that a single-pot axis label is unchanged.